The update window's property blob can't be described correctly today. Every window entry is built with Frame 0 and no minimise button. The update window needs two differences: a dialog frame, so the window manager keeps it light without blocking other windows, and a minimise button. Window designs should be able to state both, while all the existing windows keep their current values.

WindowBlob builds the 22 window entries from a WindowDesign that carries only width, height and title. Frame is hard-coded to 0 and MinimizeButton to false. That was fine while every window shared those values. The update window differs in exactly these two entries, so the design needs two more fields: frame and minimizeButton. I'm giving them default member initialisers of 0 and false. That way the existing aggregate initialisations keep producing byte-identical blobs, and only the update window's design sets them. The alternative is a separate blob builder just for the update window, but that would duplicate the whole 22-entry list for two values, so extending the struct is simpler. The window side now maps Frame 1 to a dialog window, so the value has to actually reach the blob.

The entry order and count stay the same, and only the two values become parameters. The leading comment needs updating, since it currently says the windows have a close button only. A test should pin down two things. First, a design with defaults still yields Frame 0 and MinimizeButton false. Second, the update window's blob carries its frame and a true MinimizeButton. Comparing the existing windows' blobs against their earlier bytes would also catch any accidental shift.